The soak test's MQTT subscriber sees events late. When mosquitto_sub writes into the test's pipe, its output is held back until a whole block fills up. Lines therefore reach the test in bursts, long after they were published. That spoils any check on when events arrive across the broker outage. The subscriber's output should reach the test one line at a time, as each message comes in.

Right now the soak program starts mosquitto_sub directly through a QProcess. It passes the broker port, a persistent session (-c), client id soak-subscriber, QoS 1, the "%t %p" format and the soak topics. Its stdout is a pipe rather than a terminal, so the C library probably switches it to full buffering. Messages then pile up inside mosquitto_sub until the buffer fills or the process exits. mosquitto_sub's options that are visible here include nothing about flushing. Changing how Qt reads the pipe would not help either, because the data never leaves the child. The practical fix is to launch the subscriber under stdbuf -oL. That forces line buffering on its stdout, while every existing argument stays exactly as it is and is passed after the tool path.

This adds a dependency. The startup check must now also require stdbuf, and its message must name it, so a missing tool fails early with a clear reason instead of a confusing start error. stdbuf works through a preload trick, so it probably won't affect a statically linked mosquitto_sub; that is worth a look on target systems. I'll leave a short comment at the launch explaining why the wrapper exists. A useful check is that the subscriber's lines arrive in the test soon after each publish, not in one lump at shutdown.